Listing a company's item prices is slow. The list has a row for each item in each price list, so it can run to thousands of rows, and every row's item name is fetched on its own. The item names should be read many at a time instead. Each row must still show the same name the items table gives it, or the code where there is no item. The progress bar should still move as rows are listed.

Right now collectDetails walks the recordset and handles one row at a time. For each row it calls readListRows, then ApplyListTexts, adjustListRow and addListRow, and then it moves the progress bar once the whole percentage changes. ApplyListTexts looks up each new code on its own. For the prices table, where every item turns up again in each list, that means one lookup per item. The fix is to let the item-name text be read by SQL (DPX_ListText::Lookup on OITM) and to give FindListTexts a whole batch of rows, so the codes a column hasn't met yet are fetched in one statement. I read rows into a batch of kBatch (1024), call the list lambda when the batch is full, and call it once more after the loop for whatever is left. Inside the lambda the per-row work, and the progress update that uses done and total, stays the same, and then the batch is cleared. I batch like this instead of collecting every row first so that only a bounded number of rows is held outside m_tableInfo.

Several edge cases matter. A code FindListTexts misses falls back to the per-row lookup. Codes that read as the same number ("42", "0042", "07") or that differ only in case ("m00007") must still map exactly. A read fault on either the item name or the price-list name has to end the list and leave no transaction open. The test should use more rows than one batch holds and check each row against the base's own join.